The runtime has two near-identical RAII lock classes. A general mutex guard lives in one internal header, and the buffered printer's lock reimplements it. Per-thread lookup helpers are also duplicated across several files. I want one shared lock guard that every component can reach, with printer locking expressed through it, so the duplication goes away.

Right now MutexGuard is declared in the header that also holds the global-variable and heap-UID declarations. It is not marked [[nodiscard]]. The printer header defines PrinterLock separately, and it repeats the same pthread_mutex_lock/unlock pair and the same deleted copy operations. Call sites that lock a printer are inconsistent. Some write MutexGuard over &printer->mutex and others use PrinterLock. MutexGuard lives in that higher-level header, so the printer header probably cannot use it without pulling in unrelated declarations. I'll move MutexGuard into the low-level utils header, which already holds the no-throw internal helpers, and add the pthread.h include there. I'll also make it [[nodiscard]] so a discarded temporary that unlocks at once gets flagged.

With that in place, PrinterLock can inherit from MutexGuard privately and keep only its constructor from a printer. That is cleaner than a typedef because callers still pass the printer itself. Both headers need to include utils.h. Call sites should switch to PrinterLock. The stateOfCallingThread/printerOfCallingThread copies also need a shared home, which I still need to confirm. A test should check that every record is emitted under the lock and that the lock is released afterward, for example by running a second record on the same thread without deadlock.